ktv-ctl prints all of its help, usage, error messages and table output in English only. It should speak Chinese when the interface language is Chinese, and use the same setting names as the Chinese panel. The tables in `preset show`/`diff` and `snapshots` must also stay aligned once cells contain Chinese characters.

Today each command holds fixed English usage strings, such as PresetUsage and SnapshotsUsage. Its one-line summary in ToolCommand is a plain const char*. Errors in takePositional are built from literal English ("unknown option", "expected %1 argument(s)"). The preset tables size their columns with QString::size() and leftJustified. The snapshot cause column uses leftJustified(6). Once text is Chinese, a Han character takes two terminal columns but counts as one QChar, so the columns drift.

I'll make the summary a pointer to a translatable text object. I only forward-declare CtlText in the header so it does not pull in the texts header. Then every command has to pass the address of its summary text. For alignment, I'll add displayWidth, which counts Han characters, CJK punctuation (U+3000–303F) and full-width forms (U+FF01–FF60) as two columns. I'll add padded, which pads to a column width and never truncates. printTable and the snapshot listing should use these instead of leftJustified.

Tests should check displayWidth on mixed ASCII and Chinese text, and that padded never gives a negative pad.